The recordset cache keeps every cell as a 64-bit payload plus a type tag. Integers and doubles are bit-copied into that payload, and text or blobs are stored as an offset into a byte pool, where a 32-bit length comes before the bytes. Today the memcpy dance that encodes and decodes these payloads is written out by hand in several places: in fetching, in reading stored values, and in text formatting. That repetition is easy to get subtly wrong and hard to review. Please consolidate it so each encoding lives in one place, with no change in behaviour.

Right now fetchAll switches on sqlite3_column_type. For SQLITE_INTEGER and SQLITE_FLOAT it pulls the value into a local and memcpy's it into a quint64 payload, and each case sits in its own braced block. Text and blob go into m_bytes as a 32-bit length followed by the bytes, and the payload holds the offset. On the reading side, storedValue and text each repeat the reverse. They memcpy the payload back into a qint64 or double, and for text or blob they memcpy a quint32 length from m_bytes.data() + payload and then point past it. So the same layout knowledge appears in at least five places.

The problem is not a bug I can point to. The trouble is that the encoding is implicit and copied by hand. If someone changes the length prefix width, or gets sizeof wrong in one copy, the reader and writer drift apart silently. I want one definition of "a number in a payload" and one of "a pooled byte run", so the format is stated once.

I'll add two small templates in the anonymous namespace. toPayload<T> memcpy's a value into a quint64, and fromPayload<T> does the reverse. Both carry a static_assert that sizeof(T) equals sizeof(quint64), so an accidental int or float can't slip through and copy a partial width. memcpy stays the mechanism rather than a reinterpret_cast or union, because it is the well-defined way to type-pun and compilers reduce it to a register move.

For the pool I'll add a tiny struct holding a data pointer and a qsizetype size, plus a function taking the pool base and offset. It reads the quint32 length with memcpy, since the offset may not be aligned, and returns the pointer just past the length. Then storedValue builds a QString or QByteArray from it, and text builds a QString. I considered going further and having the helper return the QString or QByteArray directly. But text and blob want different types, and returning the raw view keeps one helper for both.

On the write side the integer case needs care. sqlite3_column_int64 returns sqlite3_int64, and I'll wrap it in qint64 explicitly so the template deduces the type I mean rather than whatever the SQLite typedef is. The static_assert would catch a width mismatch anyway. sqlite3_column_double already returns double. The braces around the int and float cases can go, since no locals remain. I'm leaving the text and blob writer that appends to m_bytes alone here. Ideally it would share the layout definition too, so I'll check whether it writes exactly a quint32 length before the bytes, consistent with what the reader expects. Empty text or blobs should still work: a zero length gives a valid pointer and size 0.

Tests should pin round-tripping through the cache. That means large and negative int64 values such as the min and max, doubles including negative zero, very small numbers and NaN if the cache can hold them, and text with multibyte UTF-8. A blob with embedded zero bytes matters, as do empty strings and empty blobs and NULL. Each should be checked through both the value accessor and text(), to confirm the output is identical to before, including formatNumber's integer-versus-'g' formatting for doubles.